The inline-asm FP conversions (half↔single widen and narrow, single↔double, round-to-odd narrowing) live privately in the half-precision SVE helper namespace. The scalar/vector fcvt emulation reaches into that namespace to use them. They belong with the other shared host FP helpers, so every caller can use one copy.

The fcvt template in this file takes a host fast path for half↔single when the FPCR's AH bit is clear. It calls half_widened::widen4 and half_widened::narrow4. Those are asm wrappers around fcvtl and fcvtn, and they are defined next to the SVE half-precision binary and muladd code. That code also has the eight-lane widen and narrow and the fcvtxn narrow_to_odd. The muladd path already goes to host_fp_hw for v_fmla. So the conversions are oddly split from the arithmetic they sit beside, and fcvt depends on an SVE-specific helper namespace.

I'll move all six wrappers into host_fp_hw, next to v_fcvt_double_to_single and v_fmla. I'll give them the v_ prefix that namespace uses, and keep the asm unchanged, because they must stay between the FPCR set-up and the flag read. I'll keep the comment noting that the four-lane forms ignore FZ16. Then the half_widened callers and this fcvt lambda switch to host_fp_hw. The half_widened::kAH check stays as it is. Behaviour should not change. Existing fcvt and SVE half-precision tests should still pass, and nothing new needs pinning down.